When someone opens the birthday date picker and presses Done without tapping a date, the birthday field stays empty, even though a date is highlighted. Done should take the highlighted date, so accepting the offered date fills the field like any other choice.

Right now doneSelectingDate only handles focus. If focus is inside datePickerView, it moves to postalCodeField. The field itself gets filled only through dateChanged, which probably runs when the picker reports a change from a tap or scroll. A person who accepts the date the picker opens on never causes that change, so birthdayField stays blank while the picker visibly highlights a date. The simplest fix is to have doneSelectingDate call dateChanged with datePicker's selectedDate before moving focus. That reuses the existing formatting and any validation in dateChanged instead of writing the text a second way. If the person did tap, calling it again with the same date should do no harm, but I should still check that dateChanged has no side effects beyond setting the field.

The test opens the picker by clicking birthdayField, checks isDatePickerShown, and clicks doneButton without touching the picker. It then checks that the field text equals selectedDate in dd.MM.yyyy format, and also that the text is not empty. The second check matters because an empty field compared against an invalid date's string could otherwise pass by accident.